The file lock's waiting dialog gives up after a fraction of a second, because its retry passes only wait for events and never pause. The lock then fails whenever another station is simply writing one record at that moment. The file lock should wait as long as the record lock does, about 15 seconds over its 30 tries.

Both locks share the same waiting dialog, " Netzwerk Info:", which retries and shows every tenth pass, 30 in all. Only the record lock calls lockPassPause for 50 ms in each pass. In FILLOCK the call to the shared wait passes false as its last argument, which I take to be the pause switch. With no pause, the file lock's passes only wait for events, so all its tries run out almost at once. Another station holding the table only briefly, for example while writing a single record, is enough to make the file lock fail. The simplest fix is to pass true there, so the file lock uses the same pause as the record lock.

The header comment has to change with it. It should say that both locks pause 50 ms in every pass and why, and the remark on lockPassPause should no longer tie it to the record lock alone. Esc and "Abbruch   ESC" should still cancel either wait at any time. The test that counts pauses per pass should now expect one pause for the file lock too, and its name should say that both locks pause.